Publishing from the window cannot pass along which project the site belongs to. When the publish core refuses a destination because another project already publishes there, the dialog shows only "Failed." The user cannot choose to share that destination, even though the command line can do this with --share-destination. The window should tell the user which destination is shared and ask whether to publish there too. If the user agrees, it should retry without further steps. Program files should also be kept out of the upload.

Right now StartPublish takes the site folder and the manifest folder and runs the worker thread with a PublishOptions that holds only manifestFolder and cancel. Nothing tells PublishSite which project is publishing, so the per-project destination record cannot work. Nothing lets the window opt into a shared destination either. When that refusal comes back, PublishFinished only has a special case for UnknownHostKey, so it just reports failure. I'll copy the project name (converted with ToCore) and a shareDestination_ flag into locals before starting the thread. The lambda then captures plain values and does not read members the UI thread may change. I'll set options.project, options.shareDestination and options.leaveOut (from ProgramFilesOf(appFolder_)). The project name arrives through setProjectName, which the caller still needs to call; that needs a look.

In PublishFinished I'll handle PublishFault::SharedDestination the same way as the host-key retry. I'll reuse the core's message but swap its "publish with --share-destination" hint for "say yes", because that advice fits the command line, not the window. I'll then ask with AskYesNo, and on yes set shareDestination_ and call StartPublish again with the same address and connection. The flag stays set afterwards, so I need to check whether it should reset when the address changes. A test should pin down that a refused shared destination followed by yes publishes the site. It should also check that no shows the plain failure.